When export writes all contacts to a single file with a limit on contacts per file, the preview card still names the one shared file. The run actually writes numbered parts, so the preview shows the wrong file for many rows. Each card should name the part its contact lands in.

RecordPreview::card builds the record and names the file with recordFileName, passing values_, singleFile, position_ and the dropped count. In single-file mode that gives the one shared name. It ignores any per-file limit, though the run splits the shared file into numbered parts. I take the limit from contactsPerFile(options.destination(), options.perFile()). When single-file is on and that limit is positive, I name the card with splitFileName and a part number. The number is (position_ - dropped - 1) / perFile + 1, which counts only the rows actually written. I assume position_ is 1-based, since subtracting 1 before dividing puts the first written contact in part 1. Going through contactsPerFile means I don't have to decide here which destinations honour the limit. Per-contact files and a zero limit keep the old naming.

The parameterized test gains a CardDav case with a limit of two. It checks every card against the record and file the run writes, across all versions, single-file and allow-empty settings. That covers rows dropped by the e-mail rule shifting later rows into earlier parts.